Numbers that someone edits by hand in the settings file can reach the program outside the range that the matching dialog allows. Each stored setting should come back limited to its dialog's range at both ends, so the program never acts on a value the user could not have entered in that dialog.

Today CAdminPassword hard-codes kMaxIterations as 10000000, and the delay code hard-codes -273.15 and 200.0 for its temperature limits. These copies sit apart from the ranges the dialogs enforce, so the two can drift. The fix is one table of setting ranges, searched by entry name at compile time. kMaxIterations becomes the "high" of the "Password-Iterations" entry, cast to int, and the temperature limits become the low and high of "Delay-Temperature2". I am not adding yet another constant for each reader. The header's kMaxIterations keeps its name and its comment meaning, so callers that clamp against it need no change.

The table has to hold entries for margins, delay unit, temperature, socket port, comm timeout, password iterations and import type. IBlockProfile::GetInt should document that it limits values too. A test should write values just past each end, including INT_MIN and INT_MAX, through the profile. It should check the clamped reads: iterations 0 and 99999 give 100000, and 10000001 gives 10000000.